The kit headers all sit in one flat folder. That makes it hard to tell controls, reference-list dialogs, editors, notes and list-window pieces apart. The kit should be arranged into themed subfolders, and every file that includes a kit header should be updated so the build still compiles.

This file is a test or showcase over small controls: caption geometry, colour values, the typed tree search, the colour button, the caption painter and a table-filled combo. It includes STreeView, TableCombo, UAddName, colorbtn and mx_formcaption straight from the flat kit folder. Once those headers move into themed subfolders, the old include paths stop resolving. STreeView, TableCombo, colorbtn and mx_formcaption go under controls, and UAddName, being the add-name question, goes under reflists. I could add the new folders to the include search path and leave the includes alone. I prefer explicit paths, because they keep the grouping visible at each include site and avoid name clashes between folders.

Nothing in the file's behaviour changes; only the include lines do. Every other includer also needs the same edits. That covers the video, cd and books forms, the video fixture and the edit showcase, plus kit's own internal includes such as ListFrame. ListOrder, ListWidgets, NoteRow, UNewItem and Language move too. A clean full build is the real check, and the existing tests should pass unchanged.